In edit mode with the caret in the values column and the view showing 16- or 32-bit units, Go To puts the caret and highlight on the exact target byte, which can be the middle of a unit. The caret then sits on a byte that does not begin any value shown, and a later edit works on a unit that does not match what was asked for. Go To should instead land on the unit that holds the target. The text column and view mode should still go to the exact byte.

Right now `onOk` in the Go To dialog sets `ed.caretOffset` to `ed.goToInitial` whenever the caret is shown. `markTarget` always starts the selection at `ed.goToInitial`. With `ed.editMode == 1` and units wider than a byte, that offset can be anywhere inside a unit. The rest of the editor treats the values column as unit-based. Entering edit mode puts the caret on a unit start, Edit Value aligns the caret to its unit, and the format dialog re-aligns the selection when the size changes. Go To is the one path that still leaves the caret mid-unit.

I'll round the caret down to the start of its unit, using the shared unit-start helper, but only in mode 1. The text column (mode 2) edits single bytes, so it keeps the exact offset. `markTarget` will take the offset to mark, so the selection starts where the caret is. View mode (mode 0) still marks `ed.goToInitial`, drops the caret and updates the status bar. When `ed.caretOffset` is negative, nothing in that branch changes. `ed.topRow` stays `ed.goToInitial / 16`. Units should be aligned within a 16-byte row, so the unit start is probably on the same row and stays visible.

I'll also switch the repaint to the shared `invalidateView`, which checks `ed.hexViewWnd` first, and replace the bare `0x10` test with `VF_HEX_OFFSETS`. The include of the row-text header is probably where the helper and those names now live. A unit that runs past the end of the file needs no special case here, because the Edit Value path counts the missing bytes itself.

Tests should cover four cases:
- 16-bit units, Go To an odd offset: the caret lands on the even byte before it.
- 32-bit units, Go To offset 0x13: the caret lands on 0x10.
- 8-bit units: the caret lands on the exact byte.
- Mode 2 and view mode: both keep the exact target.